Two benchmark files build the same workload by hand. Each repeats the input text of P paragraphs, every one a sentence carrying four "IR£" amounts. Each also repeats the timed loop: find "IR£", insert the euro conversion after it, raise one character to superscript, with every operation grouped as one action. The automation benchmark uses the direct-model run as its baseline against the calls by name. That only holds if both files run the same work, so a single definition is wanted that cannot drift between them.

The automation benchmark file has a local Lines helper. It returns P copies of "Sum IR£ 10 and IR£ 20 and IR£ 30 and IR£ 40. Next sentence." BM_Direct then runs the loop on a document::Document: BeginAction, MoveRight, Execute a FindRequest for "IR£" (stopping if nothing is found), MoveRight, InsertAfter " (€ 1.5x10)", SetFontFlag Superscript on Character(10), EndAction. The document benchmark's BM_FindInsertSuperscript builds the same lines with a push_back loop and runs the same loop. Its copy has a comment explaining why each operation is one action. The two copies already differ in form, and nothing but care keeps them in step. If the text or an argument changes in one of them, the automation timings quietly stop being comparable to the direct-model timings.

I will put two functions into a shared header next to the document benchmark: AmountLines(paragraphs) and FindInsertSuperscript(d, operations). Both benchmark files call them. The automation file includes that header by a relative path, "../document/DirectEdits.h". A common test-support library would also work, but it is heavier than two benchmark sources need. The header must keep exactly the same steps, including the early break when Execute fails, so that counters and timings keep their meaning. The timing boundaries stay outside the helper: building the Document still happens inside PauseTiming and ResumeTiming, and DoNotOptimize on d.End() stays in each benchmark. The "one undo step" comment should move with the loop.

Both build targets probably need the header's directory on the include path, or the relative include has to resolve; I'll check the build files. BM_ByName still builds its named-argument version on its own, so only its input text becomes shared. There is nothing new to test. Running both benchmarks and seeing the same operations counter, with timings close to before, shows the workload is unchanged.